The frame benchmarks time the tween engine and a hand-written baseline loop only with the out-elastic easing, and as two separate benchmarks. Elastic is expensive, so it hides much of the engine's own overhead. The default and most common easing, out-expo, is never measured. Because the engine and baseline run at different moments, the ratio between them shifts with whatever else the machine is doing.

I want the frame benchmarks to cover both easings. I also want a direct, noise-resistant reading of the engine's cost relative to the bare loop. Optionally, when tweeny is installed, I want the same comparison against that library.

Today `BM_FrameLiveTweens` builds a `World` of N sprites and gives each one a tween from `bounceParams`, which hard-codes "easeOutElastic". It runs one frame to capture start values and then times frames. `BM_FrameBareLoop` does the same work by hand. Per frame it reads the clock, computes time since a fixed start of 1000, and calls `Equations::easeOutElastic` twice per sprite with duration 1e9 and a null parameter object. It writes the results through the sprites' numeric slots. Both benchmarks report allocations per iteration and items processed.

The first problem is the choice of easing. Out-elastic is the game's bounce, but it is costly, so the equation dominates the frame and the engine's bookkeeping looks small next to it. Out-expo is the default and the common case and costs about half as much, so it exposes more of the engine. I want both, so I'll add a small `Easing` pair (name plus `EquationFn`) and register every frame benchmark twice with `BENCHMARK_CAPTURE`. `bounceParams` gains a transition argument that defaults to "easeOutElastic", so the churn benchmarks and any other callers keep their behaviour. The bare loop calls the captured function pointer instead of naming the equation.

The second problem is that the engine-to-baseline ratio comes from two benchmarks run at different times. Comparing their reported numbers is exactly what drifts. I'll add one benchmark that runs a frame of each contestant inside every iteration. Each contestant gets its own slice of a `World` of 3N sprites, so they never touch each other's targets. The starting contestant rotates each iteration, so cache warmth and ordering effects spread evenly across contestants. Each run is timed with `CLOCK_THREAD_CPUTIME_ID`, so time spent descheduled doesn't count against whoever happened to be running. It reports per-frame means and the engine's ratio to the bare loop. To reuse the bare loop here, I'll lift it into a class holding its items, duration and null parameters, with a `frame(World&)` method. The standalone bare benchmark becomes a thin loop over it.

For the outside comparison, I'll guard a tweeny-based contestant behind a compile definition, so the benchmark builds without the library. It makes one two-value tween per sprite from 1.0 to 1.1 over a very long duration, picks the matching tweeny easing by comparing against the expo equation pointer, steps it by 16 ms per frame, and writes through the same slots. Its easings compute in single precision, which I'll note in a comment so nobody reads too much into small differences. When present, it adds its own per-frame time and the engine's ratio to it.

There are edge cases around the clock. Every contestant advances the shared clock by 16 ms, and `world.frame()` probably does too. So the clock moves more than 16 ms per iteration, but the durations are large enough (1e6 seconds for the engine's tweens, 1e9 milliseconds for the bare loop) that nothing finishes during a run. The rotation uses modulo over the contestant count, so it works for both two and three contestants. The combined benchmark doesn't report allocations. It would be ambiguous with three contestants mixed, and the standalone benchmarks still carry that counter.

Nothing here is a correctness test. What I check is that each captured variant really uses its named easing, that the contestants' sprite slices don't overlap, and that the counters stay finite (the bare loop's time is never zero at these sizes). The build also needs `<span>`, `<functional>` and `<ctime>`.